When a store operation fails, the error's location names the one line of the shared helper that throws for every operation, not the operation that actually failed. A depth-limit refusal, an empty value name, a commit without a transaction and an operation on a transaction the store already ended all report the same place. That makes failures hard to diagnose from a log or console line. Each error should name the store operation that failed, and still point into the store's source file. The store test should now describe the store as leaving nothing beside it.

Today every error from the store passes through one helper that builds and throws the VRNRBexception. Its Where() records where the throw happened, which is always that helper. So whatever the caller was doing (CreateChild, SetValue, Commit, DeleteSubtree), the location reads the same. The console side is changing too. CLog now keeps the error record before the last one as its cause and prints it in parentheses after the last error. That means the operation name in an error is exactly what a user sees, and it should be the real one.

I could wrap each call site in its own try/catch and rethrow with a new location. That repeats the same code at every site and is easy to forget. A better route is to have the helper take the caller's identity, probably a qualified operation name plus the caller's source location, so each operation states itself once where it calls the helper. The expected shape of Where() is "VRNRBStore::<Operation> (" followed by something that includes "platform/rb/store.cpp:". Whatever builds Where() has to produce that prefix, and it still needs a look for other throwers in the store.

The test should cover errors from different sources, not just argument checks. The depth limit comes from creating a child below a key already at VRNRBStore::kMaxDepth. The empty name is refused by SetValue. Commit is called without a transaction. The hardest case is a transaction the database itself ends: a trigger raises ROLLBACK when a value named "b" is inserted, that SetValue error is swallowed, and then DeleteSubtree runs on the now-dead transaction. That error must name DeleteSubtree, not whatever first noticed the rollback.

I'll build the test as a table of named causes, each with a failing action and the operation it should report. A lambda returns Where() or "no error" when nothing throws. The checks are that Where() starts with the operation name followed by " (", and that it contains "platform/rb/store.cpp:". A scoped trace per cause makes a failure easy to place. The table uses std::function, so the file needs that header. The test ends with a rollback on the connection. Separately, the older test about the store being owner-only gets renamed to say that nothing is left beside the store, rather than that it is built under a temporary name. That matches the init test elsewhere, which now expects no hidden files beside a killed init.